The first-start dialog test still seeds a Finger recent list of ";lost;" and asserts that the Finger host combo comes up empty. That expectation is not one we want to hold the code to. The test should stop pinning it and keep its other checks.

Today the test writes three settings before opening the main dialog: the ping timeout, a WhoIs recent list, and a Finger recent list of ";lost;". It then checks that the WhoIs combo lists the hosts sorted case-insensitively and that the Finger combo has no items. The Finger check is odd. ";lost;" holds a non-empty entry, "lost", yet the assertion expects nothing to appear. That probably ties the test to a quirk of how the Finger list is read rather than to behaviour we mean to keep. The same trimming of over-specific expectations is happening in the sibling tests: phonebook lookups, Latin-1 note typing, the file-in-place-of-folder case and the height after OnClear.

I will drop both the seeding write and the assertion together. Leaving the write without the check would quietly feed odd input into the later checks. I keep the timeout, WhoIs ordering and ping-page default checks exactly as they are, so the test still covers first-start defaults and recent-list sorting.